Today the map sits still while it is dragged and only jumps to its new place when the button is let go. The mouse wheel does nothing, and the map view cannot take the keyboard focus. The map should follow the pointer during a drag. A release outside the window should put the map back where it was. Each wheel notch should zoom one level while keeping the point under the pointer in place. The map's keys should reach the window when the map has focus.

MapView today reports only the press, the release and the double click. On release during a drag it emits dragDropped when the point is inside rect(), and a release outside drops nowhere. Nothing reports pointer motion or wheel turns, so MapMouse cannot move the map live or zoom it. I will override mouseMoveEvent so it emits dragMoved with the twips position, but only while m_dragging is set. That keeps ordinary hovering quiet. I will also override wheelEvent to pass along angleDelta().y() raw, with the position. The view stays a thin translator, and MapMouse's notch accumulator can deal with high-resolution wheels that send partial notches.

The release outside the window now emits dragAbandoned. MapState can then restore the rectangle it saved at grab time, because the map has already moved under the pointer. A drop on the clock should also leave nothing moved, and MapState's drop rules probably handle that. I am setting StrongFocus so the key handling can reach the window through the view. MapMouse still needs to connect the new signals to dragTo and turnWheel.

A test should cover several things. The map's Left and Top should track the pointer during a held drag. A drop on the clock should leave the rectangle unchanged, and a drop on the map should keep the moved rectangle. Each wheel click should change the zoom slider by one level and keep the point under the pointer within 2 px.